Backups get written and copied off-site, but nobody checks that the newest one can actually be restored. The background service should do this itself now and then, and only when no backup is running or due. It should show its progress, stop when the service is asked to quit, log the result, and tell the operator when a restore fails.

Today the hourly tmrTimeTimer only runs daily_work in the schedule hour and does nothing in any other hour. ShellServices has no hook for a restore check, so the window class cannot start one. I will add three optional std::function members to the struct. drill_due asks whether a drill is due. restore_drill takes a progress callback with maximum and position, plus a stop predicate. stop_requested lets the front end pass on a signal. Each stays empty when unwired, so other front ends and tests need no change. The drill reports its own failures, which keeps logging and notification in the wiring layer instead of the form.

In the form, I will run the drill only in non-schedule hours, so it never overlaps the daily work. It also runs only when backupButtonEnabled is set, meaning no backup is in progress. While it runs, it holds the same busy state as a backup: Timer1 off, the button refused, the tray menu detached. All of that must be restored even if the drill throws. A throw from drill_due should be logged and skip the drill. Tests should cover three things: the drill never runs in the schedule hour, it is skipped during a backup, and state comes back after an exception.